The program is no longer assembled inside the main window. A separate composition now owns the settings, the match controller, the club session and the window. Our shared test helpers still build the main window directly from a data folder and table options, and they reach the password dialog and the table through the window, so they no longer match how the program starts.

The helpers should build the program the same way start-up does. Test windows must stay silent, show no salutes, and never read or write a real settings file. The auto-player must still be able to drive whole matches.

Today `MakeTestWindow` fills a `presentation::TableOptions` with sound off, the flights flag and `FlySpeed` 6. It makes a temporary folder and prepares club files there. It then constructs `app::MainWindow` from that folder, the options and a `SeededRandom`, sets the time factor to 0.02, seeds the computer and shows the window. `AutoPlayer` holds an `app::MainWindow&` and calls `table()`, `passwordDialog()` and `controller()` on it directly. Those calls assume the window owns everything. Under the new structure that is no longer true: the window is one part, and the club session holding the password dialog is another.

I'll switch the helpers to `app::Composition` and reach each part through it. The controller comes from `controller()`, the table from `window().table()`, and the password dialog from `club().passwordDialog()`. Settings are no longer passed as table options. They go into an `app::SettingsStore` over the folder, and the composition is built from that store and the random source. I'll leave the names `MakeTestWindow` and `m_window` as they are, so callers only change where they name the type.

I don't want every test hand-building a store, so I'll add two small helpers. `QuietSettings()` returns a `records::ProgramSettings` with sound and both salute kinds off. Salutes were never part of the old table options, so turning them off here is new, and it keeps test runs free of pauses and noise. `MakeParts(folder, settings, random)` builds the store, puts the given settings into it through `update`, and returns the composition. Tests are not meant to touch any settings file. Before relying on that, I still need to confirm that a store built this way and changed through `update` neither reads nor writes the file.

The options-window test needs something different. It wants the record to stand for what the settings file would hold at start-up, so it probably calls `adopt` on its own store instead of going through `MakeParts`. I'll check that `update` and `adopt` really differ in the way each caller needs.

Other callers have to follow. The club-window fixture now builds its program through `QuietSettings` and `MakeParts` and sets `FlyCardsOn` off. `PlayUntil` and `FinishMatch` take the composition. The screenshot tool uses `WindowSize` and `FlySpeed` on the settings record, calls `club().newPlayer()` where it used to call `askNewPlayer()`, and parents its end-of-cycle dialog on `window()`. The header gains includes for the composition, the deal recorder and the settings store. I should check the deal recorder include is actually needed here, probably by callers of this header. The static vector of `QTemporaryDir`s stays, so each test window's folder lives as long as the window does.

The existing club-window tests should pin down the behaviour. `AutoPlayer` must still finish a seeded match: it answers the password dialog through the club session, and `FinishMatch` exits to the menu through `window().table().exitButton()`. The same seed must still give the same match, since the random source and the computer seed reach the parts unchanged. After a test, the data folder should show no settings written by the run, which confirms the store really stays in memory.